The command line can only rename a whole folder, or the entries that match a mask. A script or recorder often hands over one file, or a few files from the same folder, and wants only those renamed. Today the only option is a mask, which can catch neighbours that were never meant to be touched. The command line should take single files, relative paths included. It should rename exactly those entries and keep listing order, and its output lines should match the window's. Renames from the command line are recorded in history, and that record is its only way back, so it should not also build an in-memory undo list.

Today `Execute` lists the folder through `ListFolder`, which runs a `TFindFile` search over `MakeSearchPattern(folderText)` and collects every entry it hands out. The whole listing is taken before any rename is tried, so the rules never see a renamed entry twice. Two entry points reach `Execute`. `RunRename` feeds the undo lists and the journal, and `PreviewRename` goes through a `SimulatedFolder`. None of these can narrow a run to named entries. Folder text plus a mask is the only way to choose entries, and a mask is not exact.

I want the selection to happen in the search itself. `TFindFile` now has an `OnlyNames` pointer to a `NameSet`, and `Next` skips any entry whose `cFileName` is not in the set. So I pass a `const NameSet* only` through `ListFolder` into `Execute` and then into each entry point. I add it as a trailing defaulted parameter so existing callers keep compiling. I could instead filter the returned `entries` vector after listing, but then `BuildFileList` and the rename run could disagree. Filtering in `TFindFile` keeps both on one rule, and they also keep listing order. Entries come out in the order the folder yields them, not the order the user typed them, and a name given twice appears once because the set holds it once. The header comment says that with `only`, the folder text names a folder without a mask. Resolving relative paths and splitting the folder from the name is left to the caller. When `only` is null, behaviour does not change.

The folder-state check needs care. `state` is Listed when entries is non-empty or the folder exists, and Missing otherwise. With a name set that matches nothing in an existing folder, the result is still Listed with zero entries, which seems right. Whether the command line reports a named file that does not exist is something I still need to look at in the caller. The pointer must stay alive for the whole search, as the `OnlyNames` comment asks. Here the caller owns the set for the entire run, so that holds.

The command line also needs a run without undo lists, since history is its only way back. `RunRecordedRename` calls `Execute` with a lambda that calls `RenameFile` and reports each temporary route through `journal.TempRoute(seq, temp)`. It takes the journal by reference because a recorded run without a journal makes no sense. It skips `RenameOnRecord` and the undo bookkeeping that `RunRename` does, so no copy of every path is kept. That `RenameFile` with this route callback records everything `RenameOnRecord` would is worth checking against `RenameOnRecord`.

The tests should pin down several things: a single file renames only that entry, several files from one folder come out in listing order with a duplicate counted once, relative files and folders resolve against the working directory, and a mask still works with letters in any case. The command line's lines should match the window's, including collisions, TAB shown as ␉ and undecodable names. A window run and a command-line run should share the history.